While the email panel is sending a batch of payslips, the user can close the report window that hosts it. The window then goes away in the middle of the run. Closing the window during a run should instead leave the window open and stop the run cleanly after the current mail. When no run is active, the window must still close normally. Tests should also cover runs that have no rows or use a non-email action.

Today the panel is only a child of the report window. Nothing stops a close request while a run is in progress, so the window can be torn down mid-batch. The panel already tracks `running_` and can be asked to stop through `stopRequested_`. So the right behaviour is to turn a close during a run into a stop request. I'll have the panel install itself as an event filter on its host window in `AttachEmailPanel`. The filter checks for `QEvent::Close` on `window()`. When `running_` is set, it sets `stopRequested_`, ignores the event and consumes it. Otherwise it passes the event to `QGroupBox::eventFilter`. Putting this logic in the panel keeps it beside the run state and avoids subclassing every host window.

The main risk is blocking close when no run is active. In the test where the panel is hosted by a report window over its filter panel, I'll assert at the end that `window.close()` returns true. That proves an idle panel never vetoes the close. The stop-after-current-mail path during a live run probably needs its own test with a server that sends slowly.

I also want to pin down two nearby paths. With no matching rows, answering Yes and sending should show the "no records satisfy the filters" message under `kTitle`, and the status should not report success. Calling `RunEmail` with action 2 and a printer name should call the producer zero times and send no mail. It should still store the printer name under `PrinterNameKey("rTFEmail711")`.